A running acquisition that passes its programmed duration ends only when its bin in progress closes. If the instrument has stopped answering, that bin may never close and the run never ends. Past the end, the run should stop after a bounded wait, dropping the partial bin as Stop does, and it should record that it ended that way.

Today EveryTick ends a running run only at a bin boundary, that is, when sampleIndex is 0 and elapsedMinutes has reached Aq_lapse. A paused run ends at once. With a mute instrument, the bin in progress might never close, so the run can carry on forever. I want RunContext to keep two new things. One is the elapsed-millisecond deadline past which the run ends anyway, left at -1 until the programmed end is reached. The other is a flag saying the last bin was dropped. The deadline is stored once, when the end is first reached, so that it does not move on each tick. The flag lets the command-line front end return exit status 1 and say why the run ended.

I prefer a deadline to ending at once because a working instrument should still get its last bin whole. The grace period should be at least kEndGraceMinMs, and probably longer than one bin. Tests should cover four cases: a bin that closes before the deadline and is kept; a mute instrument that reaches the deadline, so the run stops with lastBinDropped true; a paused run that still ends immediately; and a new run that starts with the deadline back at -1 and the flag false.